The level check panel has to keep its findings current as the level is edited. Today nothing refreshes it after a property dialog applies, after a page-driven redraw, or after a page refreshes the side lists. The panel then shows problems that are already fixed, or misses new ones, until something else rebuilds it.

The property dialogs' apply callback in LinkPropertyDialogs already calls RefreshSideLists and RedrawMap, and LevelRefresh calls RefreshLevelCheck. That makes these the natural places to refresh the panel too. For the dialog path, the apply is one finished operation, so I can call RefreshLevelCheck() directly. The TPageHost hooks PageRedrawMap and PageRefreshSideLists are different: a page calls them while an edit is still under way, possibly many times during a stroke. Rechecking the whole level on each call would be wasteful. For those I call RefreshLevelCheckAfterStep. It probably relies on the LevelCheckQueued flag that LevelChanged sets when the map reports a change, so it runs one check after the step rather than on every repaint.

RefreshLevelCheck is documented to check again only when the level changed. Calling it from these paths should therefore be cheap when nothing moved. A test should edit a property through a dialog and confirm the panel updates. It should also run a multi-cell page edit and confirm the check runs once afterward, not per redraw. A redraw with no change should leave the findings untouched.